The change journal records a file's tag area and state before a rename or tag rewrite. It does not record which file that was, so undo cannot tell whether the name now points to a different file than the one the run changed. Opening a file should also report the file's identity, taken from the same status query, and there should be a way to ask for the identity of a named file. The identity is volume and file index on Windows, device and inode on POSIX.

On Windows, File::openExisting already calls GetFileInformationByHandle to get the size and the read-only attribute. That same structure holds dwVolumeSerialNumber and the two halves of the file index, and today they are ignored. I will fill the new identity member of OpenedFile from that one call. A second query would mean a second lookup and a window in which the file could be swapped between the two. The index gets packed into one 64-bit value, high half shifted by 32, so it compares the same way the POSIX device/inode pair does. Something like TagArea can then carry it from the reading that made the plan.

For looking up a file by name, there is already identityOf, which SameFileEntry uses. I will reuse it rather than write another CreateFile path. Unlike SameFileEntry, the new function must not require links == 1. It must not throw: when identityOf fails, it returns nothing. Tests should check two things. An opened file's id equals the by-name id of the same path. After the file is deleted and replaced under the same name, the two ids differ.